The checks in checkMachine are hard to read and hard to extend. Every finding is built as a full Diagnostic aggregate, and each one repeats the wizard path next to a long message built by concatenation. The formatting has drifted into deep, uneven indentation, so the actual message text is buried. Adding a new check means copying that boilerplate again, and it is easy to get it slightly wrong. I want each check to state only the line and the message. The diagnostics must stay exactly the same: same file, same lines, same wording, same order.

Today checkMachine collects its findings in a local QList<Diagnostic> named problems. It reports six kinds of problem. A transition uses an event its source state does not declare. A property map writes objectName on something other than the application. A property map is invalid, with one finding per error line. A state's objectName differs from its registered name. A required property is neither declared nor mapped. A state cannot be reached from the start state. Each report appends a braced Diagnostic{wizardPath, line, message} to problems. The wizardPath argument is the same in every one of them, and the only things that vary are the line and the message.

The need is readability, not behaviour. The constant first field and the braces push each message far to the right. It then wraps with continuation indents that differ from site to site, so the checks look more complicated than they are. A future check would copy the same pattern.

I'll add a small lambda at the top of the function, capturing by reference, that takes an int line and a QString message and appends Diagnostic{wizardPath, line, message} to problems. Each site then becomes add(line, message), and the message expression can be reflowed compactly.

The code suggests other routes. I could write a free helper taking problems and wizardPath, but that just moves the repeated arguments into the call. I could build the messages with QString::arg templates, but that rewrites every string and risks changing the wording. The lambda keeps everything local, changes no signature, and leaves the message concatenations untouched except for layout.

There are details to keep exact. The lambda is created before the first loop, so it already exists for every use. Capturing by reference is correct because problems has to be mutated and wizardPath is a reference parameter that outlives the function. The message argument is a const QString&. The concatenations of QLatin1String and QString, including the ternary that yields either QStringLiteral("the machine") or a QString built from the state name, produce a temporary that binds to that parameter, so the types still work. The event loop and the invalid-map error loop each still call add once per item, and that preserves the count and order of diagnostics. The line values stay as they are: source.line for events, the mapLines value with source.line as fallback for maps, and loader.stateLine(stateName) for state-level checks. Since problems is still returned at the end, callers see no difference. No other file needs to change for this.

For tests, I want existing test coverage, if there is any, to pin the exact output. That means a wizard that triggers each of the six checks, with assertions on the file path, the line and the full message text of every Diagnostic, and on their order. Those assertions should pass unchanged before and after the cleanup. Two checks need particular care. The objectName-map message should be covered with both a machine target and a state target, since that ternary is the most error-prone part to reflow. The invalid-map case should cover an errors() string with several lines, to confirm it still yields one diagnostic per line.